Matched placement fills smooth textures far too slowly. On images made of large, smooth shapes it keeps choosing positions that sit almost on top of an earlier copy of the chunk. Each such paste adds only a few new pixels, so the fill needs many times the pastes that Random needs, and the stacked copies smear the picture. Matched placement should fill such textures in roughly as many steps as Random. Positions that match exactly, as on the periods of a lattice, must still be allowed to win.

Today compareErrors gives every qualifying position its mean squared error over the overlap. A position whose overlap exceeds mostOverlap also gets a flat kDeepOverlapPenalty of one chunk variance. mostOverlap is the point where a position covers less than kCoverageShare of the new pixels that the best-covering position covers. The flat amount is too small. On smooth shapes a position a few pixels off an earlier copy errs by about a third of a variance, while a position that covers well errs by about one and a half. With one variance added, the deep overlap still scores below the well-covering one, so it keeps winning. The flat amount also makes a cliff at the threshold: a position just past it is punished as hard as one that adds nothing.

I'll grade the penalty instead. It is zero at the threshold and grows linearly with the shortfall in new pixels. It reaches the full kDeepOverlapPenalty, which I raise to 1.5 variances, for a position that covers nothing new. A near-copy then scores about 1.83 and loses. An exact lattice match scores at most 1.5, which still beats an unrelated position at about two, so lattices still work. The shortfall is measured against the new pixels at the best position, area minus leastSeen. That can be zero when even the best position covers nothing new, so I'll clamp the divisor to a tiny positive value. The header comments and the comment on compareErrors need to describe the graded penalty.

A test should box-blur noise into a smooth texture, fill the same output with Random and with Matched, and require Matched to take fewer than one and a half times Random's steps. The existing lattice test must keep passing; I'll also drop the stray debug printf in it.